In the schedule (échéancier) frame, screen readers announce the scheduled-payments grid and the memo box under it with no meaningful label. Users who rely on assistive technology can't tell what these controls hold. Each should carry a clear French spoken name.

In TFrameEcheancier, CreateGrid builds EcheanceGrid as a QTableView and CreateBottom builds DBMemo as a QPlainTextEdit. Each gets only an objectName, which is an internal identifier. Nothing sits next to either control that a screen reader would pick up as a label. So the grid and the comment box get announced generically, or by whatever the platform guesses. Setting an accessible name on each widget right after its objectName is the direct fix. It leaves layout, behaviour and the DBMemoChange connection untouched. Adding visible QLabels with buddies would change the UI, and a buddy doesn't help a table view anyway.

The names should say what the widget holds in this frame, in French like the rest of the UI: "Échéances du compte" and "Commentaire de l'échéance". The sister frame TFrameSaisie has its own DBMemo, and it gets "Commentaire de l'opération" so the two memos stay distinct. The month-schedule grid and the search grid get labels too. A test should check each widget's accessibleName() by its objectName.